The code no longer follows one layout. Some short functions sit on a single line and others are broken across lines. Some lines run past the column limit while others are wrapped early. Access specifiers and trailing comments are indented differently from file to file. Mixed layout makes diffs noisy and reviews slower, because any edit invites reformatting. The wanted outcome is the whole source tree, this painting code included, laid out to one consistent style, with no change in behaviour.

In this file, the helpers Color and DotSize are one-liners. The GridDevicePositions call in PaintGrid wraps its argument list after the CRect. The fillRect call in PaintViewMarks runs as one long line. Other files show the same drift: constexpr getters on one line, access specifiers flush left, trailing comments padded with extra spaces. Nothing here is a logic problem. The cause is that no single formatter configuration has been applied across the project.

I am settling on one set of rules and running the formatter over every file, rather than tidying this file by hand. Hand edits would drift again. The rules I want are: function bodies always go on their own lines, except short member bodies inside a class, as with CreateEmpty. Lines wrap at a fixed column, with continuation aligned to the open parenthesis or broken after it. Access specifiers are indented by two spaces. Trailing comments get a single space before them, except that comments on consecutive lines are aligned with each other. This formatting pass must change only whitespace and line breaks. Tokens, argument order and expressions such as the CRect built from from.right() + 1 must stay exactly as they are. The existing tests, for example around grid dot placement and mark painting, should pass unchanged. A formatter check in the build or CI would probably keep the style from drifting again.